Trashing a file reached through a bind mount of the home filesystem does not work. The file is on the same filesystem as the home trash, but a rename cannot carry it across the two mounts, so it cannot go into the home trash. When this happens, the file should go into a trash at the top of the mount it was reached through, as the trash of another volume would. The home trash should be left untouched.

Today `moveIntoTrash` picks a trash by device. It uses `folderFor`, which gives the home trash for the home device and otherwise opens or reuses one per `dev_t` in `volumes_`, and then it calls `moveInto`. A bind mount shares the device number with the home filesystem, so the home trash is picked. The kernel rejects a rename between two different mounts even when they are on one filesystem, probably with EXDEV, so the move fails. Device identity is the wrong key in this case. I want `moveInto` to report the errno of the failed move of the file itself. On that failure I fall back to a new `folderForMount`. It reads the mount ID with statx and STATX_MNT_ID, walks up parents while the mount ID stays the same to find the mount's top, and opens the volume trash there. It also checks that the opened files folder is on that same mount. Successes are cached in `mounts_` and failures in `mountFailures_`, both keyed by mount ID. If the kernel cannot give a mount ID, the result is a plain refusal.

I am adding a test to this file. It bind-mounts a folder onto "bound" and skips when mounting is not permitted. A guard detaches the mount at teardown. The test then trashes bound/b.tmp and checks several things: the file lands in bound/.Trash-uid/files, the trashinfo has a Path of just b.tmp relative to the mount top, the original is gone, and there is no entry in the home trash.